The new register window for pressure-vessel centres (frmTNS_new) cannot print a centre's decree or a staff member's training and re-examination records. The operators window can already print these documents. Users of the register should get the same documents, printed the same way, without switching windows. When previews open, the last one should come to the front. The register sits in a different subsystem from the master-data code, so it must reach these prints without depending directly on that code.

This header already defines the small interfaces other subsystems use to reach the master-data windows. CentreChooser and RegisterStaffGrids each sit in a function-local static slot and have a getter and a setter that return nullptr until something registers them. I'm also making the RegisterStaffGrids comment state the lifetime contract: the slot is set while the register is loaded and is nullptr otherwise. The register now needs to print a centre's decree and a staff member's training and re-examination records, and those printing routines live in master data. Having the register include them directly would cut across the layering this header exists to keep, so I'm adding a third face here.

It follows the existing pattern: an abstract class with a virtual destructor, a detail slot, and a getter and setter pair. It has three methods taking the centre or member id as qint32, and each returns a QList of QPointer<report::ReportPreview>. I use QPointer because the user can close a preview window at any time, and a stale raw pointer would dangle. Only a forward declaration of ReportPreview is needed, plus the QList and QPointer includes. The previews come back in display order with the last one in front, so the caller knows which window is on top. The decree, for example, opens two annexes and then the decree itself.

On the master-data side, a static DocumentsFace forwards each call to the masterdata print functions and is registered in registerMasterdata next to the chooser. Callers must still handle a nullptr face before registration. Tests should pin down that centreDocuments() is null until it is set, that it returns the registered instance afterwards, and that the decree's preview list ends with the front window.